When a component starts a port listing with BeginEnumeratePorts and goes away before calling EndEnumeratePorts, the listing stays open for the whole process. Every later BeginEnumeratePorts is refused with -27, and GetDeviceKey finds nothing, even for ports that exist. One careless caller blocks every other component for the rest of the run. Creating any new port component, by either constructor, should clear such an abandoned listing, so that device keys are found again and a fresh listing starts and returns every port.

The listing state in TPortControl is static and shared. BeginEnumeratePorts returns 0 and takes hold of it. EnumeratePorts then hands out names one at a time. While that listing is open, a second BeginEnumeratePorts gets -27 and GetDeviceKey("COM3") fails. Only EndEnumeratePorts lets go. A component destroyed in the middle of a listing never calls it, so the hold outlives it. The existing test only checks that a refusal holds nothing. Nothing yet covers an abandoned listing.

I want both constructors to end any listing still open when a new component is created: the default one and the one taking a device factory and a serial-port set. Hooking only the default constructor would leave the fake-backed path stuck, so the test loops over both, building the second from a FakeSerialPorts. Each pass first leaves a listing open on purpose: it begins, reads "COM1", and then asserts the -27 refusal and the failing GetDeviceKey. Only after that does it construct a component. It then expects GetDeviceKey("COM3") to succeed and a new listing to start at 0 and yield "COM1", "COM3", then the empty end marker. The listing has to restart from the beginning, not resume after "COM1". The loop ends each pass with EndEnumeratePorts, so the next pass starts clean.

Other code is also moving from Windows-style constant names to project names. REG_DWORD becomes kRegistryDword, and the escape and purge constants change the same way. The existing device-key test here has to use kRegistryDword too. I still need to check that no other caller of the old names is left. The test needs the functional and memory headers and the fake serial device header.